The per-cycle figure texts (the round-trip distribution lines, the summary line of a repeating run, the MQRC reason names and the run totals behind the Prometheus counters) are tangled into the run-monitoring code. That code also owns the -o option, the stop signals and the redirection of standard output. Any other part of vrqmq that wants the same texts, such as a mode serving probes on request, has to pull in that process-wide state to get them. The texts should be usable on their own, with exactly the same output as today.

Today this file does two jobs. It keeps the run's monitoring state: the -o option parsing in ParseOutputOption, the stop signal, the reads and pauses that a stop cuts short, and PingMonitor::Start, which moves standard output aside for the machine formats. It also builds the texts the outputs print. It holds the kReasons table built with the VRQ_RC macro, plus the kRcNoManager row, behind ReasonName. It has a private Printf over vsnprintf into a 512-byte buffer, a Seconds helper, Summarize over a LatencyHistogram, AddToTotals, FormatLatencyLines and FormatSummaryLine. The header declares the structs those use: LatencySummary, PingCycleFigures and PingRunTotals.

That coupling is the problem. A caller that only wants one cycle's JSON, Prometheus exposition or summary line has to include a header whose other half installs signal handlers and takes over file descriptors. The serve mode being declared next to the ping entry points probably wants exactly the figures without the rest. So I am moving the structs and formatters behind a separate header, ping_figures.h. The monitor header includes it, so existing callers keep compiling. Its comment should now say the texts come from there. I prefer a clean split over leaving the formatters here and wrapping them. Wrapping would keep the dependency the serve mode needs to avoid.

The Windows and POSIX dup/fdopen/dup2 block in Start goes the same way, into TakeStandardOutput. Its contract is a stream on a copy of standard output, with descriptor 1 then sent to standard error, or null with nothing changed when that cannot be done. The old inline code could leave a descriptor still duplicated when fdopen failed. The new function should close that copy so the "nothing changed" promise holds. The end of Start shrinks to flushing stdout and assigning machineOut_ from the call. Once the block and Printf leave, the io.h/unistd.h includes and cstdarg are no longer needed here. The cmqc.h include and the NowEpochMs helper stay, because the cycle hand-over still needs them.

Several things need care in the move. The texts must stay byte for byte the same. That covers the "Round Trip Distribution (%lld responses)" header, the tab-indented ROUND_TRIP_* lines with four decimals, the SENT/RECEIVED/P50/P99/MAX/RC summary format, and "UNKNOWN" for reasons outside the table. Printf's clamping of a negative or overlong vsnprintf result has to come along unchanged. The header now says PingMonitor::Record takes microseconds, because the round trips come from a monotonic microsecond clock. The moved Seconds conversion and the mean and stddev divisions assume milliseconds. Whatever summary reaches these formatters must be in the unit they divide by, so that needs a look in the new figures file and in the JSON and Prometheus writers.

Beyond this file, the figures source has to be added to the build for both the normal binary and whatever links the serve mode. It also needs kRcNoManager, so wherever that constant lives must be reachable from it. Rfc3339, FormatCycleJson and FormatPrometheus leave the monitor header too. Their definitions and every caller need checking so that they still resolve through the new include. WriteFileAtomically stays declared in the monitor header.

Tests should pin down several things. FormatLatencyLines and FormatSummaryLine must produce the same strings for fixed figures as before. ReasonName must return the right name for a listed code, for kRcNoManager and for an unlisted one. AddToTotals must accumulate responses as received minus reports and convert the latency sum to seconds. A test should also link against the figures header alone, with no monitor state, to prove the split is real. For TakeStandardOutput, a test on POSIX should check that the returned stream writes where stdout used to go, and that writes to descriptor 1 afterwards land on standard error.